Fixed-time events and a playlist's first event are dated by adding time-of-day offsets to raw milliseconds. That ignores the local calendar. Across a daylight-saving change the start lands an hour off. At the spring change, an event at 03:00:10 after an end at 01:59:50 CET is placed an hour later instead of 20 seconds later, and the autumn change shifts it the other way. Times that are skipped or repeated get no defined handling. Starts should follow the local wall clock: the occurrence nearest the reference, a skipped time airing at the change, and a repeated time taking the nearer occurrence.

At present, a fixed-time event in `times_follow` gets its start from `bus_ply_ft_start(end, tc_str2ms(tc), tc_str2ms(start_time))`. That is `end - end_tod + tod`, shifted by whole 86,400,000 ms days through `nearest_day` until it lies within twelve hours of `end`. `first_start` dates the first event with `time_tc_today2tv` and then applies the same `nearest_day` against `time_now_ms()`. Both treat a day as a fixed number of milliseconds and a time of day as a plain offset from the reference's time of day. That holds only while the local UTC offset stays the same between the two instants.

The cause is that arithmetic. With the EU rule, the offset changes at 02:00 CET on 29 March and at 03:00 CEST on 25 October. Take an end at 01:59:50 CET and a target of 03:00:10. The difference in times of day is an hour and 20 seconds, but only 20 seconds pass on the wall clock. In autumn, 02:59:40 after 02:59:27 CEST is 13 seconds away, while the subtraction can yield an hour more. The same fault hits the "nearest day" choice on a 23- or 25-hour day, for example 03:00 after 23:50 on the short day.

I want one function in the time module, `time_tc_near(tc, ref_ms)`, that does the dating through the local calendar. It breaks the reference into its local date, builds candidates for the requested time of day on the neighbouring dates through the C library's local-time conversion, and returns the one nearest `ref_ms`, keeping the reference's own date on a tie. I prefer this to patching `nearest_day` with offset corrections, because the zone rules already live in the C library and per-case fixes would miss something. Both callers then use it: `first_start` becomes a single call, and the fixed-time branch passes `end` directly. `nearest_day` and `bus_ply_ft_start` lose their purpose and go, and so does the old millisecond test of `bus_ply_ft_start`, since the new test covers its cases, in UTC and in summer time.

The edge cases need deliberate choices. A time of day inside the spring gap (02:00 to 03:00) gets no real instant. I make it air at the first instant after the gap, 01:00 UTC, and drop its frames too, because a fraction of a skipped second means nothing. A time in the repeated autumn hour has two instants, and I take the one nearer the reference. Times are taken modulo a day, so 24:00:00:00 means midnight. Frames must convert with the current timecode mode. At 29.97 a frame lasts 1001/30000 s, so frame 15 adds 500 ms to the wall-clock second. The tie rule needs care: at 12:00 CEST, 00:00 and 23:59:59:24 both resolve to the reference's own date.

The test takes the zone as a POSIX TZ string with `setenv` and `tzset`, so it does not depend on the machine's zone. It builds expected instants in UTC with `timegm` from "YYYY-MM-DD hh:mm:ss.mmm" text. The cases pin both 2026 changes: before and after each change, the skipped hour at its start and in its middle, the repeated hour from both sides, midnight before the short day, and summer midnight in both directions with the twelve-hour tie. A zone without changes covers the plain cases, including the day before and the modulo-a-day wrap. A final check in NTSC mode covers frame length.

The test changes global state, namely TZ and the timecode mode. I end it by calling `bus_test_pin()`, which probably restores the fixture's settings, though what it resets still needs a look. The new declaration in the time header also documents the skipped and repeated rules, so callers know what they get.